When a balloon hint points at a field inside a dialog and that dialog is hidden or closed, the balloon stays on screen, pointing at nothing. It should disappear together with the window of its control. Windows other than that one, opening and closing, should leave it alone.

Today Balloon hides itself only when its hideTimer_ fires or when it is clicked. ShowAt keeps a QPointer to the control, but that pointer only guards against the control being destroyed. A dialog that is merely hidden or closed keeps its widgets alive, so the balloon keeps pointing at a spot that is no longer visible. Reparenting the balloon to the dialog is not an option, because it is built with its own parent. So I'll watch the control's window with an event filter and hide the balloon on QEvent::Hide or QEvent::Close.

I'll keep that window in a QPointer so a destroyed dialog does not dangle. When ShowAt is called again for a control in another window, I have to remove the filter from the old window before installing it on the new one. Otherwise a later close of the old window would wrongly hide the balloon. A null control means no window is watched.

The filter should still pass every event on, so it never swallows anything. A test should cover two things. Hiding the control's dialog hides the balloon. After the balloon is re-shown on a control in another window, showing and hiding the old dialog leaves the balloon visible.